A flight run writes only the final scenario and the CSV log, so nobody can see what the cockpit displays looked like at the end. Each open display should also be saved as a picture of its last frame. That gives a visual check of plugin output without running the simulator interactively.

Today RecordingDc only stores draw operations (text, line, ellipse) and offers Texts() for inspection. RefreshDisplays updates each display on a recording context, but nothing keeps that recording once the refresh is done. To write a picture I need the last refresh per slot held in the session. Then I need a way to put that recording onto a real HDC-backed DeviceContext inside WritePicture's draw callback. Re-running the plugin's Update directly on the picture's context would be an alternative, but the picture should show exactly what the pilot last saw. Replaying the stored ops gives that without calling into the plugin a second time.

So RecordingDc gains a replay method. It walks ops_ in order and dispatches on kind: Text goes to DrawText with its color, Line to DrawLine with its pen, and anything else to DrawEllipse. That else branch needs a look if more op kinds are added later. A run too short for any refresh has no recording, so the flight command refreshes once first. A test should record a few mixed ops, replay them onto another RecordingDc, and check that ops() match in order and value.